Several test sources no longer match the project's formatting style. Some lines run past the configured line length, and some wrapped calls would fit on one line. Each time someone runs the formatter on these files, unrelated layout changes pile into their work. The test files should be brought into line with the formatter so it leaves them untouched. No test should change in behaviour.

In this file, the fixture loop that seeds `orderlist` starts its range-for with an initializer list of four `std::pair{guid, status}` entries. That list sits on one overlong line plus a continuation. In `AFileTheServerKeepsIsKeptAndSaid`, the call that gives write permission back to `rejections` is a single line too long for the style. The other test files have the same kind of drift: long `EXPECT_*` lines with a trailing `<<` message, long `QFile::copy` and `exec` calls, and the opposite case, where a `run(...)` call was split across lines but fits on one. These lines were probably written by hand and never passed through the formatter.

I run the project's formatter over the affected test files rather than re-wrap them by hand. That way the layout is exactly what the tool produces, including where it joins lines instead of breaking them. Hand-wrapping would likely differ in small ways and get rewritten the next time someone formats. The Cyrillic literals in these lines make it hard to judge line length by eye, which is one more reason to trust the tool's own count. Nothing else changes: statements, string contents and argument order stay the same, so the SQL, the expected messages and the permission bits are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.